The test sources under the project's test directory don't match the project's formatter output. Include blocks are grouped by hand, the bad-input case table packs two entries per row with hand-aligned padding, and long assertions and lambda calls wrap at whatever points the author chose. Anyone who runs the formatter gets a pile of unrelated churn, and real review diffs get buried in it. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The CLI test file separates the system headers from the gtest include with a blank line, so they form two blocks. The cases array in BadInputIsRefusedBeforeAnyFileIsTouched is laid out as a two-column table with manual spacing. The two ASSERT_EQ calls in CompleteRunGivesOneLinePerCenterAndTheSameBytesOnAnyThreadCount break the Run argument list before f1.string() and f2.string(). One of the other search tests passes a long lambda to searcher.Run with the lambda body indented far to the right, and at least one call runs past the column limit. None of this affects behaviour. These files simply were never run through the formatter, or were written under looser habits.

Fixing each file by hand is tempting, but it would drift again. The better approach is to run the formatter over the test files and accept its output as is, even where the hand layout read better, such as the aligned case table. Once the case table is one entry per line, adding a case later changes a single line. The assertions become a call broken after ASSERT_EQ( with the Run argument list kept on one line, and the lambda bodies move back to ordinary indentation under the call.

The one change that isn't pure whitespace is the include order. gtest/gtest.h merges into the block with signal.h, spawn.h, sys/mount.h, sys/wait.h and unistd.h and sorts to the top of it. I expect this to be harmless because gtest shouldn't depend on those POSIX headers, but I'll confirm the file still compiles cleanly. Everything else has to be token-for-token identical: the case strings, the arguments passed to Run such as "--count", "1/4" and the thread counts, the << err streams on the assertions, and the lambda bodies.

No new test is needed, because nothing a test asserts changes. What I need to confirm is that the suites build and pass exactly as before, and that running the formatter a second time over these files produces no further edits. That second run pins down that the files really are in formatted form rather than just close to it.